The download benchmark still looks for the program's finished file directly in the temp folder. The program now stages each download in a per-run folder, sometimes under "queued", so the benchmark misses it. The benchmark, like the end-to-end tests, needs a way to find where the scratch program copy staged a file.

Today the knowledge of where a run stages its files lives only in the upgrade test fixture. Its RunsFolder builds the path from a hard-coded "Update QuillmarkWebInstall.exe runs\\" under Temp. RunFolder returns the single subfolder, and Staged looks in that folder and then in each destination folder under "queued\\". The benchmark builds a ScratchInstall without that fixture, so it cannot reach any of this. It still reads TempFolder() + "bench-release.bin.uTMP" and then deletes that file.

I'm moving these helpers onto ScratchInstall. RunsFolder derives from HelperPath() plus " runs\\" instead of repeating the program name. The fixture then forwards its three helpers to install_, so the tests keep calling them as before. Staged returns an empty string when there is no single run folder or no match, so the benchmark must check for empty before it checks the file size. A test should pin down that the fixture and the install resolve the same folder, and that a file staged under queued is found.